Syncing a video to a recording's event file currently yields only a single offset and drift line. That line is wrong when the recording clock's drift changes partway through. The result also carries no uncertainty, and it does not say which pairs were discarded as outliers or which exact events file was used. The fit should report all of this, and time_rec_s should follow the drift wherever it changes.

Right now RecordingFit holds one offset and one slope, and recordingTime is simply offset + slope × videoTime. Everything that maps video time to recording time therefore assumes the drift is constant over the whole recording. The fit's record also lacks standard errors for offset and slope, any count of pairs dropped for large residuals or the bound they exceeded, and any identification of the events file beyond its name and column. I'm adding offsetSe and slopeSe, leftOut with residualBound, and eventsSize (−1 meaning untold) with eventsSha256. I'm also adding a driftSePpm helper that parallels driftPpm.

For changing drift I'm giving the struct an ordered vector of pieces. Each piece has a from time, an offset and a slope. I'm keeping the existing offset and slope fields rather than replacing them, so that an empty or single-piece fit behaves exactly as before and callers that read the top-level line are unaffected. With more than one piece, recordingTime advances through the pieces while videoTime is at or past the next piece's from. The first piece's from is never consulted, so times before it fall on the first line. Pieces must be sorted by from; the fitting code has to guarantee that. The results JSON needs to emit the new fields and the piece list. A test should check that CSV rows land on the line of their own piece on each side of a break, and that the SE, left-out, size and hash values round-trip.